The platform message boxes load the dialog module themselves and check for a display on their own. So the platform layer depends on the toolkit module loader, and the host's configure path repeats the same display and loading checks. I want the desktop message boxes to be handed the means of showing a real dialog by whoever builds them, and to keep their logging and standard-error fallback. Module loading should live in one place.

Today DesktopMessageBoxes::Show does several jobs. It honours AEROLUME_MESSAGE_LOG. Otherwise it checks DisplayForDialogs, loads the module through a local DialogModule helper that prints "cannot show dialogs" once, and calls showMessageBox through the function table. If none of that works, it writes the line to standard error and answers with the first button. That ties platform/ to ui_module.h. The host's DoConfigure has its own copy of the display check and the loader error messages.

I'll give DesktopMessageBoxes a constructor argument: a callable that takes caption, text, buttons and icon and returns an optional Answer, empty when no dialog could be shown. Show then only tries that callable and otherwise falls back as before. I prefer this to moving the loader into a different platform file, because the box class becomes independent of the module altogether. main passes ui_loader::ShowDialogBox. When no callable is given, every box that is not logged goes to standard error. The display check and the one-time warning probably now belong inside ui_loader, and that needs a look. Tests should pin down three things: an empty callable gives the stderr line, a nullopt result falls through to it, and a returned answer is passed back as is.